Changes made through the memory map window cannot be undone. When the user presses OK, every byte in the hex table is written straight into the image, bypassing the undo history that other edits now go through. The same gap exists for pasting or clearing channels and for choosing the oscillator. A memory map edit should be a single undoable step, named like other edits, and the bytes should land exactly as typed.

Right now MemoryMapWindow::confirm flushes any open byte editor. It then reads all 64 by 16 cells and writes each one directly into state_.image through cellAddress. After that it emits imageWritten so that whoever is listening can refresh. Because the write never goes through ImageHistory, it cannot be undone, and other windows learn about it only from this one signal, not from a shared change notification.

I want to build the new image in a local r526::DataImage and pass it once to history_.apply, labelled with editName(Text::EditMemoryMapEdit). That makes the whole table one step. I pass ImageHistory::Form::AsTyped because this window is the place for raw bytes. The history should probably not normalise them, and that still needs a look in ImageHistory. The local image starts default-constructed, not as a copy of state_.image, and every cell is filled in. The loop covers all Rows by Columns cells, which the header says are 1024 bytes, so the whole image is still overwritten as before.

The history now carries the dependency. The constructor and showMap take an ImageHistory& and store it in history_, and the imageWritten signal goes away. Callers that connected to it, probably the main window, need updating so they pass the history and rely on its imageChanged signal. A test should show three things: OK produces exactly one undo step with the expected name, undo restores the prior image, and Cancel leaves the history untouched.